Saving a playlist always writes each track's full path into the file. Users want playlists that use paths relative to the playlist, so a folder of music plus its playlist can be moved or copied elsewhere and still play. Each entry's time and caption must still come from the actual file.

WritePlaylist goes through chosenPaths. For each path that IsPlaylistEntryPath accepts, it probes the file for seconds and caption, writes an #EXTINF line, and then writes that same path. Otherwise it counts the entry as left out. The text written and the file probed are the same string, so the function cannot write a relative path without also trying to probe it by that relative path. That probe would resolve against the working directory and not the playlist.

I'll add an optional lines vector, matched to chosenPaths by position, that supplies the text written for each entry. I'm not rewriting chosenPaths in place because the probe needs the real path. The parameter defaults to nullptr, so existing callers keep their output. When lines is given, the entry check runs on the line text, and the probe still uses path. A caller has to supply one line per chosen path. The header comment should describe the new parameter, and callers that want relative output still need to be found and updated.

Tests should cover three things: relative lines appear as given, the #EXTINF values match the real files, and output without lines stays unchanged.